The picture output of the levels tool has several rough edges. Scheme and mask names must be typed exactly as the program shows them, umlauts and spaces included, which is awkward in a shell. Spelling them in plain ASCII (for example "gruen-gelb-rot") should also work, and the error listing should show both forms. A picture that fails partway through writing must not leave a truncated file or clobber an earlier good one. Bands that have no filter at the sample rate should look absent in both the panel and the history, not silently dark. The history picture's width should also be settable.

Right now `select` only calls `findText` with `Qt::MatchFixedString`. That ignores case, but a name like "Grün - Gelb - Rot" or "Verlauf Schwarz-Weiß" can only be matched by typing the umlaut or ß and the exact spacing. `nameList`, which the error message uses to list the choices, quotes only the displayed text. So a user who got the name wrong is never told an easier spelling exists. There is already an ASCII transliteration in `ascii_name.h` (`cli::AsciiName`), and the request header will say that names may be given "in ASCII". I'll use that function on both sides. I'll keep the direct `findText` match first, and only when it finds nothing, compare `asciiName` of each item with `asciiName` of the typed name. That way "KEINE", "doppel-punkt" and "Verlauf-Schwarz-Weiss" all resolve. It is simpler than keeping a second alias table in sync with the lists. I'm assuming `AsciiName` folds case and turns spaces into hyphens, given that "gruen-gelb-rot" has to match; that needs a look. `nameList` will print each entry as `"shown" (ascii)` so the listing gives both spellings.

Writing is the second problem. `writePng` points a `QImageWriter` straight at the path. If the disk fills up or a file-size limit hits halfway, the file is left truncated, and an earlier picture under that name is already gone. Checking `writer.write` for failure doesn't help, because the damage is already on disk. So I'll encode into a `QByteArray` through a `QBuffer` first, which keeps encoder errors separate and still reports them as "cannot write <path>: ...". Then I'll hand the bytes to `cli::WriteFileSafely`, which I expect writes to a temporary file and renames it, and returns an optional error like `writePng` does. I'm not rolling my own rename logic here. That helper presumably already handles cleaning up the temporary file, and the tool's text outputs probably use it too.

For bands without a filter, the request will carry `bandBuilt`, one flag per band up to `pegelwerk::kBandCount`. In `grabPanel`, once the widget has been rendered, I'll paint over each unbuilt band's column. It gets filled black across `kFrameWidth` by `kFrameHeight` from `meterlayout::kColumnY0`, with a grey cross in a square of the column's width at its foot. Drawing it after the render means I don't have to touch the widget or its labels. The grey 0x808080 is distinct from the black fill. The cross is inset by two pixels so it stays inside its column and doesn't bleed into the next one.

The history side is mostly in the other drawing code. Here I only pass `style.built = s.request.bandBuilt` and `style.widthPx = s.request.historyWidthPx` into the style before `drawHistory`. On that side, `ColumnMap` handles the fixed width, and unbuilt rows get drawn as grey dots.

Edge cases: a width of zero or less should fall back to the automatic column count. `ColumnMap::of` already checks `*widthPx > 0`. With a fixed width larger than the number of buffers, some columns would cover no buffers, so `first`/`end` need checking for that. `bandBuilt` defaults to all false with `{}`, so whoever builds the request has to fill it in. Otherwise every band would be marked absent, and that needs checking in the caller.

Tests should cover the ASCII spellings ("gruen-gelb-rot" with "KEINE", and the ß/umlaut case with "=" syntax and `--invert`) giving the same panel as the shown names. A write under a small file-size limit should fail with an error, leave an earlier picture at the target untouched, and leave no extra files in the folder. At a low sample rate, the missing top bands should show as dark columns with crosses in the panel and as absent rows in the history. The row count in `plotRows` becomes a parameter for that reason.